When a draft's writer process is killed, a reader that has the same draft open read-only still reports the writer as present. The killed writer leaves its lock file behind, so the reader never learns it can take over until the draft is reopened. A dead writer should count as gone.

Right now DraftJournal::writerHasClosed returns true only when the journal is held elsewhere and the lock file is missing. A clean close removes the file, but a process killed with SIGKILL leaves it in place. So a reader sharing the draft keeps seeing a live writer, and the comment itself admits that staleness is found only on reopen. I could parse the lock file's pid and probe it myself, but QLockFile already handles stale-lock detection across platforms. So I take a QLockFile on lockPath(m_path) with a stale lock time of 0, try it without waiting, and release it at once if it succeeds. Failing to lock means a living writer. The m_heldElsewhere guard stays, so a writer never probes its own lock.

The test opens a reader while the child still holds the draft and checks that it is read-only and the writer has not closed. After the SIGKILL it asserts the lock file is still there and that writerHasClosed now returns true. Then it drops the reader before the existing reopen check.